The Add to Log form and the measures log take both a WDS designation and a discoverer designation. Users have to type both, even when the double-star catalogue already knows the pair. When only one is typed, the other should be filled in from the catalogue. When it can't be filled, the user should get a clear message saying why: the pair is not listed, several pairs match, or the components are missing.

Today the header offers DesignationKey and LookUpPairs. LookUpPairs finds pairs by either kind of designation and ignores blanks and case, but nothing turns one designation into the other. The matches from LookUpPairs are looser than a fill needs. A discoverer designation without components, or a WDS designation with several pairs, still matches, yet it names no single pair. So I'll add FillDesignation, returning a small struct with both designations and a `why`. Every matched pair is filtered to the whole designation. For a discoverer designation, DesignationKey of DiscovererAndComponents must equal the typed key. For a WDS designation, the pair's wds must equal it. A string message suits the form fields better than an error code.

Edge cases:
- If both fields are typed, or neither, nothing changes and nothing is said.
- Typed text is trimmed.
- If no match passes the filter but there were looser matches, the message lists the catalogue's components for the user to type.
- A count above one names the other kind of designation to type.

The test should pin each message exactly. It should cover case and blank differences, a duplicated discoverer pair under another WDS, and a typed pair absent from the catalogue.